On Windows builds, which are tested under Wine, the Fs test LinksAreNeverFollowed is skipped outright, so nothing checks how the file-system helpers treat links there. Wine cannot create links from inside a Windows program, but a Unix link made outside Wine is visible to it. I want the Windows build to exercise this test against links prepared beforehand by the test setup, and still skip cleanly when no such links are provided. Link handling is where careless file code creates or deletes files outside the intended tree, so the Windows path needs coverage too.

Today the POSIX branch of LinksAreNeverFollowed builds its own tree with ::symlink: a file link, a dangling link and a folder link pointing into an "outside" folder. It checks that statNoFollow reports links, that statFollow resolves the folder link and reports the dangling one as missing, that createExclusive and createFolder refuse to write at any of them, and that removeTree leaves outside/keep intact. The Windows branch only calls GTEST_SKIP, because a program running under Wine cannot make links itself. While here I also want the POSIX branch to check that statNoFollow sees the dangling link as Kind::link, which it does not assert yet.

For Windows I can have the test fixture in tests/CMakeLists.txt make the Unix links from outside and pass their folder in an environment variable, KT_LINK_FIXTURE. The test reads it with std::getenv, which needs <cstdlib>, and skips if it is unset so a plain Windows run still works. I can't simply reuse the POSIX assertions. Wine shows a folder link as a reparse point, a file link as the file itself, and a dangling link as missing. So only the folder link can be expected as Kind::link under statNoFollow and as Kind::folder under statFollow. What holds for all three names is that createExclusive and createFolder fail, and that no outside/new appears afterwards.

removeTree is the delicate case. Windows deletes the link itself and then the tree, while Wine deletes through a link. In practice Wine refuses to remove the non-empty linked folder. So I ignore removeTree's result and assert only that outside/keep still reads "x\n". That content includes a newline, probably because the CMake fixture writes it that way. The fixture setup in CMake still has to be written, and it must create outside/keep, a file-link and a dangling link at the root, and tree/folder-link pointing at the outside folder.